When the Win32 dialogs and the calendar window are shrunk to fit a small screen, their scaled fonts can fall below the size at which Hangul syllables stay legible. Text should shrink with the box but stay readable, the same way the Qt side already handles it. On higher-DPI screens it should still scale up, with rounding.

Right now CreateDialogFont computes the font height as Scaled((pointSize*96+36)/72, scale). CCalendarWindow::SetScale sizes its title, header and day fonts with Scaled(18/12/16, scale). That is the same geometry scaling used for controls, so on a cramped screen a 12-pixel header can drop to a size where syllables like 월 or 목 blur together. The Qt log-font helper already has ScaledFontPixels, which truncates but floors at 11 pixels, or at the design size if that is smaller. It lives only in the Qt widgets code, though.

I'll move ScaledFontPixels into screen_fit, next to FitScale, so the Win32 code can share it, and drop it from the log-font header. Its old contract assumed scale at most 1. The Win32 windows also scale up on higher-DPI screens, so at scale >= 1 it should round rather than truncate. Below 1 the behaviour stays as before. The Qt callers need the new include. Tests should cover: scale 1 returns the same pixels, a large scale rounds, small scales bottom out at min(pixels, 11), and nothing goes below 1.